The random abuse driver used by the UI abuse test has piled up bookkeeping that nobody reads: nesting depth, sessions seen, a count of state checks, and a separate "closed" section in its report. Its summary also passes one more value to QString::arg than the text has places for, so Qt warns at run time. I want the driver reduced to what the test harness actually uses, with the same actions, weights and dialog handling. The summary should give the action count, every action and closing tally, and the songs opened, with no warnings.

Today every tick of the driver does some bookkeeping before it acts. It compares the window's ProFlag with the last one seen to count sessions, bumps a state-check counter, and raises and lowers a depth counter around act() so it can report the deepest nesting. None of that feeds a decision. The summary builds two lists, then fills a template with six placeholders using six arg calls that supply seven values. The last, stateChecks_, has no place to go, which is where the Qt warning comes from. The state faults are already labelled with the nesting depth, which adds little now that the action number and last action name say where it went wrong.

I am dropping the depth, session and state-check counters entirely rather than fixing the template. That is the simpler fix, and the other values only describe how the driver ran, not what the application did. The summary becomes "actions N (…); songs opened M". The action and closing tallies go into one list by looping over both maps, so the closing counts still show up and keep their own names, such as "file dialog accepted" or "popup". Fault lines keep the limit of ten entries but drop the nesting part. The counters the harness reads (state faults, messages, closed counts, songs opened, action counts) become plain members without the trailing underscore, so the header and every caller have to be updated to match. idle() and pressAlt() each have only one caller, so I put their bodies inline where they are used. pick() leaves this file, so it has to be defined in the header, probably inline. The constructor no longer seeds nextSong_ from options_.firstSong. The header needs checking so that the member still starts at that value through its own initializer.

closeModalOrPopup now records what it closed in a single local string and bumps the map once at the end. This removes six near-identical increments and the two separate return paths. The file-dialog branch uses std::exchange to pass the wanted name and clear it in one step. The old code cleared it after typeNameAndAccept returned. If accepting the dialog ever ran a nested loop that reached another tick, clearing first is the safer order. openNextSong still clears it after the click anyway, because the dialog may have been cancelled. The popup key becomes a Qt::Key directly, which drops a cast.

In abuseDisplay the switch returns the void calls directly. That is legal C++ and removes the break lines. The default case falls off the end after closing the display, which behaves the same as before. In convertMissing the temporary pointers go away. The QPushButton cast was only there to get a widget for mouseClick, which accepts any widget, so the include can go. QAbstractButton has to be included explicitly because the message-box branch names it. With std::max gone, <algorithm> is no longer needed, and <utility> covers std::move and std::exchange.

The action mix itself must not change. The same rolls out of 100 must pick the same actions, the same song cycling must apply, and mouse clicks and mnemonic keys must stay split evenly. Otherwise runs with a given seed would no longer line up with earlier ones. I am keeping the order of pick calls exactly as it was, including in the merged clickOrKey, for the same reason.

For testing, a short seeded run should finish with no "Argument missing" warning from QString. The summary should contain both action and closing tallies, and any state fault should read "after action N (name): fault". The tests in the other files are being tidied along the same lines and should still pass unchanged in what they check.